On very large pages where almost every tag is changed, the recorded list of text edits grows to tens of megabytes. It is allocated as ordinary small pages, which puts heavy pressure on the TLB. This memory should be backed by huge pages where the system allows it.

Today each new edit that cannot be merged into the previous one is simply push_back'd onto m_edits. The container reallocates on its own schedule, so the engineer has no point at which to advise the new block. When a page is large and every tag changes, the list gets huge and lives in normally paged memory. I want to take over growth myself. When size equals capacity, I reserve a fresh TextEdits and call adviseHugePages on its data. Only after that do I copy the existing edits in and swap. Advising before the copy matters, because the pages are touched for the first time while still eligible for huge-page backing.

Growth stays geometric. If capacity is below 32 the new reserve is 64, otherwise it doubles, so small lists do not churn through tiny allocations. Merging into m_edits.back() is unchanged. Whether adviseHugePages tolerates small or unaligned ranges still needs a look. A test should check that the edits come out identical across many growth steps, including the first allocation from an empty list.